The unsaved-changes prompts are built twice, once for switching characters in the control panel and once for closing the character list. Both copies carry the same icon, explanation and Save / Don't Save / Cancel captions. They should come from one shared definition so that the two prompts cannot drift apart.

Right now the control panel questions file has a file-local switchQuestion() in an anonymous namespace that builds a caution dialog. It holds the "before switching" message, loseChangesExplanation(), and the captions "Save", "Don't Save" and "Cancel". The dice load list has a nearly identical local saveQuestion() that differs only in its "Character List before closing" message. Every field except the message is duplicated. I'll turn this into a public static on ControlPanelQuestions that takes the message. I'll declare it in the header with a comment saying what it fills in, and build both SwitchQuestion and DiceLoadList::SaveQuestion through it.

One alternative would be to keep a local helper in each file and share only the captions as constants. That still leaves two builders to keep in step, so I prefer the single function.

DiceLoadList::SaveQuestion is static-initialized from another translation unit, so I need to check initialization order. The helper is a plain function that builds a fresh dialog, so there is probably no risk there. Tests should pin the exact message, explanation and captions of both prompts.